The window picks folders with its own chooser form, a separate dialog living as a child of the main window. It should use the standard file dialog for folders instead. The window tests still need to answer that dialog and see what it opened on and its title. They must do so headlessly, on any platform, and never touch the user's settings or folders.

Today the test header describes a chooser: the helper takes the frmChooseFolder the window owns. It opens the folder on it and clicks its OK or Cancel button. It records whether the chooser was shown and where it started, through its Path. Once the window asks a QFileDialog for the folder, there is no form object to hand in. So the helper has to find the dialog itself, as the active modal widget, from a zero-delay timer that runs inside the dialog's modal loop. Native dialogs are not QWidgets and cannot be scripted. For that reason the test Window ORs DontUseNativeDialog into main.folderDialogOptions, which the window probably passes when it opens the dialog; I still need to check that.

Answering means typing the folder into the dialog's fileNameEdit and invoking accept, or calling reject when the folder is empty. Folder names go through QFile::decodeName and encodeName so that non-UTF-8 bytes survive the round trip. The seen record also keeps the dialog's title, so tests can pin which command opened it. Test mode for QStandardPaths keeps the dialog's own remembered state out of the user's profile. The start-up test's checks of chooseFolder go away with the form.